The task log viewer puts each line's full text into the list, and a log line can be any length because the log folder is shared with other accounts. A multi-million-character line makes the window measure and draw all of it. Each row should show only the start of a long line, and a short line whole. The viewer must still keep every line whole so Export writes it complete.

Right now SetLogRow puts QString::fromStdString(line.INFORMATION) straight into column 2, so a huge line goes whole into the QTreeWidget. That happens for the pending lines passed to the constructor and for lines read through OnDisplayPreviousLogs. The text should go through LogLineShownText instead, and m_arrLogItems stays untouched so Export still has the full lines. I don't want to build the shown text inside SetLogRow. For a file read, that conversion would then run on the GUI thread, yet the whole reason the read happens on WaitForWork's thread is to keep the window responsive. So I'll keep a parallel m_arrShownTexts. The constructor fills it from the pending lines, the worker fills it next to the lines it reads, and ShowLines passes each text to SetLogRow.

Every place that assigns m_arrLogItems has to set m_arrShownTexts as well, so the two stay the same length. That includes the value_or path when a read fails, and it probably needs a check for any other assignments. The test should cover an accented line and a plain line, both far longer than the limit, plus short ones. It should check that the long ones show their first 2,000 characters followed by "…", that short lines show whole, that grab() works, and that Lines() still holds the full text.